Writing large exports is slower than it should be. Every record re-encodes the same field separator once per field, and values are scanned one character at a time for the pipe character. Export output should come out faster while staying byte-for-byte identical to what is written today.

Right now WriteRecord and WriteFields call Windows1252::encodeTo on m_fieldsep before every field except the first. The separator only changes through InitExport, yet it gets encoded thousands of times. encodeValue then walks each encoded value byte by byte to turn '|' into ','. I will encode the separator once into a cached byte array and copy it in with memcpy. I will also switch the pipe scan to memchr, incrementing past each hit so the search keeps moving forward.

The cache depends on two inputs: the separator string and m_controlToSpace. A tab separator encodes differently depending on that flag. So setReplaceControlCharacters can no longer be an inline setter. Both it and InitExport must re-encode, in either call order. The room estimate should use the cached byte size, not the QString length, so it matches what is actually written. Tests should check that the output is unchanged for a tab separator with the flag on and off. They should also cover values with pipes that are consecutive, leading or trailing.